The preparation class that MainController holds is named as if it served some separate analysis stage. In fact it prepares program modules: it builds the macros and the program rule environment from a program folder. The name should say what the class does, so readers stop being misled.

Right now AnalysisPreparation is a final subclass of ModulePreparation. Its constructor takes an ExtensionTable, the CounterSettings and a program folder. It builds its macros_ member from those, then gets env_ from programRuleEnvironment using the table and the macros. It deletes copy construction and copy assignment, and it provides prepareSteps. Nothing in the class is about "analysis" as opposed to program preparation. Every input and helper it uses is program-oriented, so the name is the only thing that is wrong. I am renaming it to ProgramPreparation rather than adding an alias or a wrapper, because keeping two names for one class would keep the confusion going.

The behaviour stays exactly the same. Only the class name, the constructor and the deleted copy operations change. The preparation_ member in MainController has to take the new type. Other references, such as forward declarations, factories, comments or tests, probably exist and still need a search so that the build keeps compiling. No new test is needed beyond the existing ones building and passing unchanged.